The list-file parser accepts files that cannot be real lists. It takes only the low 16 bits of counts that have higher bits set, and it accepts tables that start inside the header or overlap one another. Such files should be rejected as a wrong version. A table that runs past the end of the file should stay a wrong size. The header's documentation should spell out which failure means what.

Right now a count field is 32 bits, but the parser keeps its low sixteen. So a file with 0xABCD0000 added to a count parses Ok, and a test relies on that. Each table range is checked only against the end of the buffer. Nothing stops a table from sitting inside the header, inside the extension block, or on top of another table. Such a file describes no valid list, yet it loads with garbage. I'll place all the tables in one step. If any non-empty table runs past the buffer, that is WrongSize, which means a cut-off file. If one starts before the first data byte or shares bytes with another, that is WrongVersion. Empty tables are skipped, since their offset means nothing. The size check runs first, so a truncated file still reads as truncated.

A count above 16 bits becomes WrongVersion, and this includes the favourites word count in the extension block. In an old-format file, a count that does not match the fixed sizes is also WrongVersion. The comment on the text field should say the text also stops at the first table. The test that relied on low sixteen bits goes away. New tests should set high bits in each count, including 999 with bit 28 set. They should grow a table by one entry so it reaches into the next, and place a table inside the header. The extension-block truncation case should come from a file with no tables that ends partway through the block.